The frame position and size fields in the SekSetForm dialog use a text box with up/down arrows that step the number, stay within zero and a maximum, and enable each arrow according to what is typed. Another dialog now needs exactly the same kind of field, but this box is defined inside SekSetForm's source file, so it cannot be reused without copying it. Make the arrow text box available to any dialog that needs it, with its behaviour and size unchanged in SekSetForm.

Today ArrowTextBox is a QAbstractSpinBox subclass defined in the SekSetForm source file, just after the anonymous namespace closes. setText puts text into the line edit and, if int32Of parses it, clamps the remembered arrowValue_ to between 0 and maximum_. setMaximum floors the maximum at 0 and re-clamps. arrowStart takes the typed value when it parses and otherwise falls back to arrowValue_, always clamped. stepBy does the move in 64-bit arithmetic, clamps to the range, writes the result back and selects all when focused. stepEnabled turns on up below the maximum and down above 0, and the box repaints on every textChanged so the arrows follow typing. sizeHint sizes the content to kArrowBoxDigits zeros plus 4 pixels, run through the style's CT_SpinBox sizing, and minimumSizeHint returns the same.

The need is reuse: a second dialog wants this field, and because the class lives in one form's implementation it can only be used there. Copying it would give two versions that drift apart, so I am moving it into its own unit, dialogs/arrow_text_box.h with a matching source, and including that header from this file and from the other dialog.

Everything that belongs only to the box moves with it. That means the member definitions, the QStyleOptionSpinBox include, which this file then no longer needs, and the kArrowBoxDigits width of 6, whose comment here shrinks to cover only the count and axis-end widths. The class declaration and kStep probably sit in the form's header now; they need a look and must move to the new header so the form's header stops owning them. int32Of is used both here and by the box; it probably comes from the number-text code, and if it is a local helper here the new file needs its own access to it. The number_text and rounding includes stay in this file because the rest of the form still uses them. The build files must also list the new source, and the existing object names and accessible names set where the form builds these boxes must not change.

I want no change in behaviour, only in where the code lives. The edge cases to keep are the 64-bit sum in stepBy, so a large step count near the limit cannot overflow before the clamp; a negative maximum becoming 0; unparsable typed text falling back to the last arrow value instead of resetting to 0; and typed values outside the range being clamped for stepping while the text itself is left as typed.

A test should build the box on its own from the new header: set a maximum, step up and down and check the clamping at both ends, check that stepEnabled follows typed text including text that does not parse, and check that setMaximum lowers a remembered value that is over it. A size check that sizeHint equals minimumSizeHint would not catch sizing drift in SekSetForm.